A TIMESTAMP column holding text whose day runs straight into the time, such as '2024-03-011:2:3', should read as the date and time the text spells out: 2024-03-11 02:03:00.000. Today that value appears only in the broad test where every kind of value meets every kind of column. That test checks that the two readings agree with each other, not what the value actually is, so nothing fixes its result. Users reading such rows need a definite, documented datetime rather than whatever the two readings happen to share.

The reader keeps a `Row()` accessor that hands out the statement, and an `IsQueryRow()` check that is true when there is no catalogue and the statement is set. Its comment describes the current row of a query and the value's SQLite type. My guess is that the recordset side uses `IsQueryRow()` to pick a separate conversion path for query rows. That would let a timestamp's text go through different handling depending on where the row came from. I need to check every caller in Recordset.cpp before I remove the check. Once it is gone, `Row()` only names the query whose current row the reader takes its values from, and its comment should say exactly that.

A run-together text like '2024-03-011:2:3' is where such a split matters. Only the day-and-time fields are ambiguous, and they now have to resolve one way everywhere: day 11, hour 2, minute 3, second 0. Leaving the value in the all-kinds table would only keep checking that the two readings agree. That is weaker than what I want, and the value may also behave oddly in the other column kinds, which is a separate question. So I take it out of that table and give it an exact expectation in the timestamp test instead.

In `ATimestampShortOfItsFieldsReadsAsWhatItHolds` it goes in as row 3. The rows after it move down by one, and the keys still run in order for the `ORDER BY k`. The test steps past the first row to read the second, which stays 2024-03-01 10:11:00.000, and then steps once more to assert "2024-03-11 02:03:00.000" for the new row. The loop over the remaining rows still expects NULL for '2024-03', '10:11' and '2024/03', and it reports `RecNo()` when one of them fails. Those texts stay unreadable as datetimes; only the new row gains a value.

The test has to pin down all the fields of the new row, down to zero seconds and milliseconds, under the same format string as the other row. It must also confirm that the following rows keep reading as NULL, so that a more forgiving day parse does not start accepting '2024-03' or the other short forms.